The loan wizard has no way to show or change whether interest is rounded to the cent each period. Lenders work that way, but a user cannot turn it on for a loan or see that it is set. Properties should show the document's current setting. Choosing it there should make the document round interest and recompute, and opening Properties again should show the setting kept.

The engine terms probably already carry a roundInterestEachPeriod setting, and the document's loan() exposes it. The Loan Data page of the wizard offers no control for it, so a loan opened from a file keeps whatever it had. I mean to add a checkbox on that page, on a row under the calculated-field row. showChoices fills it from the terms. Its toggled signal writes back through the terms' setter, guarded by m_updating so that filling the page does not count as an edit. It gets an accessible name and a tip. It joins the tab chain after the periods-per-year list and before the calculator buttons, so the keyboard test that walks the chain must now expect it third.

In this file the test opens the Canadian 25-year example, which does not round. It steps through Properties to the Loan Data page and checks that the box is clear and carries the accessible name. It ticks the box and finishes the wizard, then checks that the document's loan now rounds. A second pass through Properties checks that the box now shows ticked, which proves the setting persists on the document rather than only on the page.